On a very large selection (tens of megabytes, say after Ctrl+A), typing a letter or pressing Return over it, or using the context menu's Wytnij (Cut) or Usuń (Delete), stalls the UI thread. The editor takes the selection out in one go there. Today only Delete, Backspace and Ctrl+X avoid this stall. "Select all and type" is the commonest way to replace a whole text, so it should be as quick as those keys. It should also undo and redo in one step. The context menu's Cut and Delete should behave like the Edit menu's.

Right now `removeLargeSelectionByKey` catches only Cut and Delete/Backspace, with the modifier exclusions, when there is a large selection. It hands them to `replaceLargeSelection(QString())`, which treats the removal as a change of the whole text. Every other key falls through to QPlainTextEdit. That includes Return and any key that types text, so the editor removes the large selection itself on the UI thread. The context menu has a similar gap. `showContextMenu` rewires only "edit-paste" to `pasteInTurn`. The menu's "edit-cut" and "edit-delete" still run the editor's own handlers, which take the large selection out the slow way.

The fix is to generalise the key handler instead of adding a second path. `replaceLargeSelection` already accepts replacement text, so I rename the handler `replaceLargeSelectionByKey`. Return, matched as `QKeySequence::InsertParagraphSeparator`, replaces the selection with "\n". A key that `textarea::typesText` reports as typing text replaces it with `event->text()`. Undo and redo then see one step, as they do for Delete. `typed` must exclude `remove` and `lineEnd`. Delete and Backspace may carry text, and Return's text is "\r", which must not land in the document. A read-only area still returns false. So does a small selection, which `replaceLargeSelection` already declines.

For the menu, I split the building into `contextMenu(const QPoint &)`. That lets a test fetch the menu without popping it up. A small lambda disconnects the named action's `triggered` and connects it to a member command. I apply it to paste, cut and removeSelectedText, the Edit commands, which presumably already handle large selections. Paste now goes through `paste` instead of `pasteInTurn(QClipboard::Clipboard)` directly; I should confirm `paste` does the same thing. The header needs a forward declaration of QMenu and updated comments. Input methods are a separate path and get their own large-selection handling in `inputMethodEvent`. `typeIntoLargePaste` moves to `typesText` as well and refuses line-end characters.

Tests should pin these behaviours. A letter typed over a large selection leaves exactly that letter. One undo brings the whole text back, and redo restores the letter. Return leaves exactly "\n", not "\r". The context menu's Cut puts the text on the clipboard, and Cut and Delete both go through the fast path. A benchmark for select-all-and-type against the plain editor should keep UI-thread time bounded.